When a board's LEAGUE.KEY holds a secret key whose public half is not the board's own member line, sending standings should refuse outright. Nothing should be signed or left waiting for the mailer. The league's sequence number should not advance, and the sysop should get a clear reason both on the command's error output and in LEAGUE.LOG. The command should exit non-zero so that scripts notice. No test pins this behaviour down today, so a regression could go unnoticed.

`league::SendStandings` returns a `SendResult` that carries `sent` and a `fault` text. The league send command runs through `RunLeagueCommand` with `CommandLine::Action::kLeagueSend`, taking output and error streams. The existing tests cover a held lock, where nothing is sent and the log says why. Nothing covers a key that does not belong to the board. I want that case checked at both layers. At the library level, the fault should carry the reason: the phrase "not the key whose public half". At the command level, the exit code should be 1 and stderr should carry the same phrase. Testing only the library would leave the exit status and the message to the user unguarded.

I'll write the key from the fixture's `other_seed` as hex text via `league::HexText`. I need to check that the fixture already provides `other_seed`, and add it if it doesn't. Since I call the send twice, LEAGUE.LOG should hold the reason exactly twice. That count also catches a path that logs twice per attempt or not at all. The key edge case is side effects. The outbound folder must stay empty, with no flow file, and neither league/SEQUENCE nor league/pending may exist. This shows the check happens before any sequence is taken or anything is queued. The test needs `<sstream>` for the streams and the header that declares `RunLeagueCommand`, which is probably core/league_play.h.